Writing has to be made to work with devices and gateways that accept only some Modbus write codes. Today the tool always picks the write function codes itself. Some devices take only the single-value codes (05/06), others only the multiple-value ones (15/16), so a write to them fails with no way around it. Users need `--single` and `--multiple` to force one kind, and `--verify` to make a device that reads back something other than what was written an error (exit 1). The read-back should show the written value beside the value read. As now, every item must be checked before anything is sent.

Right now `Run` reads the items itself. For a write it calls `conversion::ReadAssignment` on each text, collects the assignments, and passes them to `poll::PlanWrites`. For read and watch it calls `conversion::ReadItem` on each item, prints any note prefixed with `DisplayText(item)`, and flattens everything into a list of `MapEntry`. Read and watch get only those entries. `Write` gets the assignments and the planned requests, and it rebuilds its entries from `assignment.entry` to do the read-back. Nothing in this path knows which write codes the user wants. The plain entries also lose how each value was asked for, which a read-back showing "written vs read" needs.

I plan to move item reading into the poll layer. `poll::ReadAskedItems` will turn items into a list of `AskedValue`, passing notes back through a callback so `Run` can still print them with `kMessages.Say`. `poll::ReadAskedWrites` will take `options.write_codes` and return one `AskedWrites` holding the assignments, the planned requests and the written values. That keeps planning next to the new `WriteCodes` choice instead of spreading it through `Run`. `Read`, `Watch` and `Write` will take asked values, get their entries through `EntriesToRead`, and report through `ValuesAsAsked`. I could add a codes parameter to `PlanWrites` and keep the loops in `Run`, but then the "written" view would have to be rebuilt in the program entry as well.

Some things need care. The note prefix that `Run` used to add must still appear, so `ReadAskedItems` probably has to build the whole line, and I need to check that. The rule that any bad item stops the run before the link opens must hold for both branches. Both still return a `UsageError` before `MakeLink`, and the interrupted-read handling after `poll::Read` stays as it is. In `Write`, the values filled in when the run ends early need the extra `DeviceValue` fields set to empty. The option parser also has to reject `--single`, `--multiple` and `--verify` outside write, make `--single` and `--multiple` exclude each other, and default to `WriteCodes::Fewest`. `ScanText` gets a flag for the written column, and `WrittenDiffers` backs `--verify`.

Tests should check several things. A typo in any item of a read or write gives a usage error and sends nothing. Notes still carry the item's display text. `--single` plans one request per device using 05 or 06, and `--multiple` uses 15 or 16 even for a single device. The write-only flags are refused on read and watch. With `--verify`, a mismatched read-back exits 1. Without it, the mismatch is only noted.